On a desktop, and especially under Wine, the main window does not keep the design's 240 x 268 proportions when it is resized by dragging its frame. Under Wine the window manager performs that drag itself, so the window never hears that a drag began or ended. Whatever size the manager picks is what stays on screen.

The menu bar also sits apart from the window, so every size and placement rule has to allow for it separately. It should belong to the window instead.

Wanted outcome:
- A frame drag by the window manager settles into the right proportions once the drag stops.
- Plain moves are left alone.
- Size changes made by other programs are left alone.

Today the desktop menu bar is its own window placed just below the main window. Its height is threaded through everything that sizes the window: `LimitTrackSize` leaves room for it under a maximised window, `FitToScreen` allows for it when fitting a placement to the work area, and `PlaceMainWindowAtStart` takes it too. Proportions during a resize come from the system's own loop. `BeginFrameDrag`, `FollowFrameDrag` and `EndFrameDrag` track the pointer through `WM_SIZING`. `EndFrameDrag` also squares up any resize that arrived without `WM_SIZING`, using the edges that moved.

Under Wine that loop never runs for a drag of the frame. The window manager drives the resize, and each step reaches us only as a size change: `WM_WINDOWPOSCHANGING`, `WM_GETMINMAXINFO`, `WM_NCCALCSIZE`, `WM_WINDOWPOSCHANGED` and `WM_SIZE`. There is no `WM_ENTERSIZEMOVE`, no `WM_SIZING`, no `WM_EXITSIZEMOVE`, and nothing marks the end of the drag. Rewriting the proposed rectangle inside `WM_WINDOWPOSCHANGING` does not help, because the manager's own size is what reaches the screen. A bar living outside the window is also one more thing the manager knows nothing about. I want the bar to be a child of the window, laid along the bottom of its client area.

So I leave each manager step exactly as it comes. In `WM_WINDOWPOSCHANGING`, `FollowManagerSizing` records the proposal and decides whether this step should be put in proportion. If it should, the window procedure re-arms a timer (`kManagerSettleDelay`, 200 ms). When the manager has been quiet that long, `ApplyManagerSizing` gives the window the design's proportions, anchored on the edge that moved. Doing it in `WM_SIZE` instead would fight the manager while the drag is still going on.

Picking the edge needs care. While a drag continues, the manager proposes from where its drag began, not from the size we gave the window in between. So during a drag I compare against the manager's last proposal. For a fresh drag I compare against the window's current frame. A proposal identical to the last one keeps the edge already chosen.

A side counts as moved only when the size it bounds changed as well, so a pure move picks no edge. If both sides of one direction changed, I treat it as the right or bottom edge. Several kinds of size change are excluded:
- changes sent from another thread (another program);
- the program's own `SetWindowPos` calls, guarded by a flag around them;
- anything that happens while the system loop is running;
- a window that is maximised, minimised or being restored.

In the same spirit, `EndFrameDrag` should leave the size alone when its loop only moved the window.

With the bar inside the window, `NonClientEdges` adds the bar's space to the bottom edge on the desktop. `ClientAboveBar` gives the part of the client area that the skin and content use. The handheld stays as it is, since its bar belongs to the shell. The bar-height parameters disappear from `LimitTrackSize`, `FitToScreen` and `PlaceMainWindowAtStart`, and their callers change with them. Layout and painting code that calls `GetClientRect` probably needs to switch to `ClientAboveBar`, and I still need to check each use.

Tests should pin down the following:
- The bar is a child of the window and has the bar's height.
- The whole client area is the content area plus the bar.
- `FitToScreen` takes edges that include the bar.
- The first-start size no longer subtracts the bar separately.
- A series of plain size changes settles into proportion once the timer fires.
- A move, a change made from another thread, and a maximised window are left alone.